Headers across the project are included by bare file name, such as "Form.h", "Nuclei.h" or "Run.h", and the runtime layer lives in a namespace with the cryptic two-letter name rt. With several directories (core, scenes, experiment, tests) a bare name no longer says where a header comes from. It also depends on a flat include path and risks clashes: there is a scene-side and a model-side "Run.h" as well as a test-support one. Includes should name their location from the project root, and the runtime namespace should carry a readable name, with no change in behaviour.

The critical-mass scene header declares Form2 as a subclass of rt::Form. Its constructor takes an rt::Program&. Its members are references to rt::CommandButton, rt::Timer, rt::Image and a long list of rt::Shape, grouped as nuclei, first-fission neutrons and cascade neutrons. The private helper cascadeNeutrons returns a std::array of six rt::Shape pointers. The header pulls in the base class with a bare "Form.h", which only resolves because the build puts every source directory on the include path.

The root problem is naming, not behaviour. Once headers are spread across core/runtime, core/text, scenes/common, scenes/critical, experiment/model and tests/support, a bare "Run.h" is ambiguous: the test support and the experiment model each have one. The reader can't tell which "Form.h" is meant, and adding a file with a clashing name quietly changes what gets included. The namespace name rt is terse and gives no hint that it holds the UI runtime. So I'm making two mechanical moves together. Every include becomes root-relative, here "core/runtime/Form.h". The namespace becomes runtime, so every rt:: in this header becomes runtime::.

Other approaches were possible. I could keep rt and add a namespace alias, or leave bare includes and just tidy up the include directories. An alias would leave two spellings in circulation. Keeping bare includes keeps the collision risk. A one-shot rename across all files is noisier but leaves one consistent form. Nothing in Form2's layout changes: the same members, in the same order, with the same comments. The counters k and l and the private Timer2_Timer stay as they are, so initialisation order and behaviour are untouched.

What else has to change follows from this. Form2.cpp needs its includes rewritten to "scenes/critical/Form2.h", "core/text/Text.h", "scenes/common/Nuclei.h" and "scenes/critical/Form2Layout.h". Its constructor, cascadeNeutrons and the range-for loops over Shape pointers all need runtime::. The experiment Window header has the same treatment, both its includes and its runtime:: members. The critical-scene test needs its tests/support includes, using runtime::Clock, and its FakeHost deriving from runtime::FormHost with runtime::Box and runtime::Element. The runtime library itself must be renamed to namespace runtime. I still need to check the build configuration so that the project root, not each subdirectory, is on the include path. If subdirectories stay on it, bare includes would keep compiling and stragglers would go unnoticed.

For tests, nothing new needs pinning. The existing critical-scene test already drives start state, tab order and the cascade timeline, and compares colours and visuals. It should pass unchanged apart from the spelling, which is the evidence that the rename is behaviour-neutral. The real check is a clean build with the flattened include directories removed, so any forgotten bare include or leftover rt:: fails to compile instead of surviving.